When a changed tag file cannot be saved at the end of a maintenance session, the user is told "Cannot save … is unchanged", and then the program goes on and quits anyway. The edits are lost without the user ever agreeing to lose them. A failed save should be treated as a failure. The caller needs to know it happened so that quitting can stop. The user should then be able to stay and try again, or keep the edits in a separate copy and leave. If even that copy cannot be written, they must be told.

Right now SaveWindowFile returns nothing. On a failed write it shows MessageWait and simply returns, leaving w.changed set. AskSave ignores what happened. From outside, a refused save and a successful one look the same, so an exit path that calls AskSave for each window just goes ahead and ends the run. I'll make both return bool. SaveWindowFile returns false only on the failed write. AskSave returns true when there is nothing to do or the user declines, and otherwise returns the save's result. That way "false" means exactly "the save failed", and the callers can decide whether to stay. The selector side's SaveTagFileIfChanged gets the same treatment, so the two halves behave alike.

For the leave-anyway path I'm adding KeepUnsavedWindow(m, window, ask). It asks " Keep the edits in a copy and quit Y/[N]? " with N as the default, because quitting should never be the accident. It writes the taglines with SaveRecoveryCopy to the resolved path. It clears w.changed only if that write succeeds, and on failure it reports the reason and returns false so the user stays. The ask flag lets a caller skip the question when asking makes no sense.

The copy may land beside the file or somewhere else. I can tell which by checking whether the returned location starts with the file's resolved path. A copy beside the file is mentioned again by RecoveryNotice the next time the file is loaded, so a short Message with just the name is enough. A copy kept elsewhere needs its full path shown with MessageWait, or it will be lost.

The exit callers still need a look, so that they act on these results. Tests should pin down four things. A failed save leaves the window changed and returns false. Declining the save prompt returns true. A failed recovery copy leaves the window changed. Choosing N keeps the run going.